Our C++ sources are wrapped at a narrow column width. Function signatures, `if` conditions, ternaries and even a one-line `std::stable_sort` comparator in `RenumberLayers` are split across two or three lines. The result is ragged and harder to scan. Tiny inline helpers such as `RectWidth` also sit crammed on one line, unlike the rest of the code.

We want the sources reformatted to a wider line length, with short function bodies on their own lines, and applied consistently across the project. Behaviour must not change at all. This should be a style-only cleanup so later reviews aren't noisy.

Right now the window-container code breaks long lines early. `FindScaledTwin` and `FindEqualScalerUse` spread their parameter lists over two or three lines. The board/port/crop/size comparison in `FindScaledTwin` wraps mid-condition. The comparator passed to `std::stable_sort` in `RenumberLayers` is spread over three lines. `ClearOutputWindowLines` and `MakeIdRectRecord` wrap their signatures. None of this comes from the logic: it is purely how the formatter lays code out under its current width. The same pattern appears in the part-sender code, in `WallViewCore::SplitWindow`, and in the rect helper header. In that header, `RectWidth`, `RectHeight`, `RectEmpty`, `Width32` and `Height32` are single-line inline functions.

The fix is in formatting policy, not code. I want a wider column limit and no short functions collapsed onto a single line. Then I re-run the formatter over every affected file instead of hand-editing. Editing by hand would drift and get undone the next time someone formats. A mechanical pass keeps declarations and definitions aligned the same way. For example, the header declarations of `FindScaledTwin`, `FindEqualScalerUse`, `ClearOutputWindowLines` and `MakeIdRectRecord` have to be reflowed alongside their definitions, or the two will look inconsistent. I am deliberately not mixing any logic tweaks into this. That keeps the change reviewable as whitespace only.

A few layouts change shape rather than just joining. Where a ternary no longer fits after the `=`, the formatter breaks after `=` and keeps the whole ternary on the next line. Examples are `crop` in `SplitWindow` and `tiles` in `Cut`. Long calls like the `MakePiece` push break after the opening parenthesis, while the `FindEqualScalerUse` lookup breaks after the `=`. The inline rect helpers go the other way and expand to multi-line bodies. I should check that the parenthesisation and operator order of every joined condition are untouched. This matters most for the chained `&&` in `FindScaledTwin` and the `||` chain in `SplitWindow`.

Since nothing semantic changes, there is no new behaviour to test. The existing build and test suite should pass unchanged, and that is the check I rely on. Comparing the before/after with whitespace ignored should show nothing, which confirms the cleanup is layout-only. It is probably also worth having a format check, so code that doesn't match the new style is caught in review.